Reading a carried scenario means loading the whole file just to check a short trailer at its end, and any file over the read-size limit is refused even though only its last bytes matter. I want a way to read just the tail of a regular file, so that large files are handled cheaply and are not refused.

Today ReadRegularFile opens the path, refuses folders and non-regular files, and compares the full size against kMaxReadSize before reading everything into bytes. The size check always uses the whole file, so there is no way to ask for the last few bytes of a large file. I'll add a count parameter instead of a second platform function, because the open, the type checks and the fault mapping are identical either way. kWholeFile, all bits set, keeps TryReadWholeFile's behaviour the same. The limit then applies to the smaller of the size and count. When the file is longer than count, I seek to size minus count before reading, with lseek on POSIX and SetFilePointerEx on Windows, and a failed seek becomes kCannotRead. Both platform versions and the header comment need to change together.

The new public TryReadFileEnd clears bytes and passes count through. ReadCarriedScenario can use it twice: first for the trailer, then for the scenario and its trailer. A test should cover several cases. A count below, equal to and above the file length gives the tail, the whole file, and the whole file again. A zero count gives an empty result. A sparse file of twice kMaxReadSize reads four bytes without complaint, and a count above the limit on that file is kTooLarge. A missing file is kMissing. In every case the earlier contents of bytes must be cleared.